When I load a second text block, the Text dialog and its Fade dialog still edit the first block. The new block stays blank, and the first block gets changed instead. Each dialog should edit the block it was opened for, so that more than one text block can be set up separately.

Right now FadeControlDialog looks up FirstTextBlock() afresh in OnInitDialog, OnFadeIn, OnFadeOut and OnOK. So it always reads and writes the first block in g_textList. TextDialog does the same, and CMainFrame::OnTextLoad pushes a new block and then calls OnTextEdit, which edits the front block. I'll give both dialogs a borrowed TextBlock pointer, m_block, set through a new constructor. The existing parent-only constructor delegates to it with FirstTextBlock(), so current callers keep their behaviour. I'm choosing to store the pointer over re-resolving the block on each call, because that is what caused the bug. A null block still means the dialog edits nothing.

The fade dialog's handlers only need to use m_block in place of FirstTextBlock(). Whoever opens it from TextDialog's settings probably needs to pass m_block, and that still needs checking. A test should open the dialog on a non-first block, toggle fade in and out, and press OK. It should then check that only that block's fadeIn, fadeOut, fadeStep and sentenceTime change.